The sidebar's tree of folders and boards has no accessible name. A screen reader reaches it and announces nothing useful about what the list is. It should be announced as "Folders and Boards", localized like other UI text, so VoiceOver and other assistive-technology users know where they are.

SourceOutlineView sets up the sidebar tree in its constructor. It gives the tree an object name, hides the header, and configures selection. It never gives the tree an accessible name. With the header hidden, assistive technology has nothing to read when focus lands on the tree.

I'll set the accessible name in the constructor, right next to setHeaderHidden. I'll wrap the string in local() so it is translated, which means including LocalizedString.h here. The same string also goes into the model's header data for column 0, because some screen readers read the column name even when the header is hidden. It also has to be listed among the plain localized texts.

Setting the name on the view, and not relying on the header text alone, covers platforms that ignore hidden headers. A test should check that the view's accessibleName() equals local("Folders and Boards"). It should also check that headerData for section 0, horizontal, DisplayRole returns the same string.